The main window has no way to reach the email features. Setting up mail accounts and composing or sending a message with attachments cannot be done from the main form's commands. These commands should be reachable from the main window alongside the existing page, list and editor commands, so users can handle mail without leaving the application.

At present, TfrmMainForm::attachDataModule wires the activities page filter, calls disableUnbuiltCommands, creates a PageCommands object with the form, the data module and m_dsCon, and then wires the list windows and editors. Nothing in that sequence touches mail. The email dialogs (a setup dialog and an SMTP send form) exist elsewhere, but the main form cannot open them. I will follow the PageCommands pattern and add a MailCommands object built with the same three arguments. It will be parented to the form, so it lives as long as the window, and it will be created right after PageCommands. I prefer a separate command class over putting slots on TfrmMainForm, because it keeps mail logic out of the form, just as PageCommands does for paging.

Two things still need a look. One is whether disableUnbuiltCommands currently disables the mail actions, because creating MailCommands after it would then need to re-enable them. The other is whether MailCommands reads m_dsCon for the current contact's address. While adding the include, I will also move the widgets/ headers into their alphabetical block. A test should check that the mail actions are enabled and open the right dialogs. The screenshot set should also render both email dialogs.